Some SID tunes rely on the NMOS 6510's undocumented opcodes or on decimal-mode arithmetic, and they play wrongly today. The interpreter treats every undocumented opcode as a one-byte no-op and always adds and subtracts in binary, even when the D flag is set. I want a user-selectable machine model that runs those opcodes and decimal ADC and SBC the way the real chip does, including a JAM stopping the processor. The existing default must keep producing exactly the renders it does now and run just as fast, since existing output was made with it.

The interpreter is a template over a store watcher only. AddWithCarry does binary addition, and every SBC opcode reaches it by passing the inverted operand. SED sets D in otherFlags, but nothing reads D when doing arithmetic. WriteBack treats only AbsoluteX as an indexed read-modify-write mode, because no documented read-modify-write instruction uses AbsoluteY or (zp),Y. The run entry points flatten the whole interpreter into themselves so its registers stay in machine registers.

I don't want a runtime check on every ADC and every undocumented opcode in that hot, flattened loop. A runtime bool on the struct would also change the default model's code. So I'm adding a second template parameter, `complete`, defaulting to false. `Decimal()` returns `complete && (otherFlags & flag::D)`, which folds to false in the default instantiation. The runner can then instantiate Step and Run once per model and choose between them once per call from the user's setting. The default machine stays the same code it was.

Arithmetic splits into AddBinary, the old body, plus AddWithCarry and SubtractWithBorrow, which branch on `Decimal()`. The SBC cases in the dispatch file change to call SubtractWithBorrow directly instead of inverting the operand themselves. Decimal mode has to follow NMOS quirks. In ADC, Z comes from the plain binary sum, while N and V come from the sum after the low-digit fix but before the high-digit fix. Carry is taken after the high digit is adjusted. In SBC, every flag comes from the binary difference, so I compute the decimal result, run AddBinary with the inverted operand to set the flags, and then overwrite A.

The undocumented opcodes bring some edge cases. SLO, RLA and their relatives (change a value in memory, then combine it with A) probably share one template over a change and a combine member. Those opcodes use AbsoluteY and IndirectIndexed, so WriteBack must give those modes the same cycle treatment as AbsoluteX: 3 cycles in total whether or not the read crossed a page. Fetch has probably already charged the crossing, which is why WriteBack spends 3 minus `operandCrossedPage`. RRA and ISC go through AddWithCarry and SubtractWithBorrow, so they honour decimal mode as well. SHA, SHX, SHY and TAS store their value ANDed with the high byte of the base address plus one, and they take 5 cycles, or 6 through (zp),Y. ARR takes C from bit 6 of the result and V from bit 6 XOR bit 5. AXS sets carry from an unsigned compare of A AND X against the operand, without borrowing. JAM has to end the call. Setting LIMIT_BIT in the clock makes the cycle half look past its limit, so RunToALimit stops exactly as it does at the cycle limit. To make that possible, LIMIT_BIT and PAST_A_LIMIT move from the runner into this header.

Other pieces change alongside this. An ExecuteUndocumented declaration goes here, and its body lives in a new header included by the dispatch file. The runner's loops become templates over `complete`, and a RelaxedAtomic `completeMachine` setting is read when a tune runs. The complete model also needs the SID mirrors at $D420-$D4FF, a play rate based on the tune's video standard, and a fractional sample carry in the player state. Those belong to other files.

Tests should pin down several things. Decimal ADC and SBC need known NMOS results, including invalid BCD digits and the odd N, V and Z cases. ARR's flags and AXS's carry need checks. SHA-family stores should be tested with a base whose high byte plus one matters. Cycle counts for indexed read-modify-write opcodes should be checked with and without a page crossing. A JAM should end the call at the cycle limit. Finally, the default model should still run undocumented opcodes as one-byte no-ops and ignore D.